Today every pack function in the date-time engine takes a call object that is private to the engine's internal header. That object holds a reference to the engine, and the step that wraps pack entries into user-function records is written inline inside the registration table. The special-functions code uses a different form: a raw argument array and a count. So it cannot share the entry tables or the registration code. I want one public calling convention and one reusable registration step that any function pack can use. Every existing function must keep its name, argument count, registration order and behaviour.

At present the calendar, finance, statistics and Bessel packs all take a `const TCall&`. That struct is declared in the internal header and holds `const THelmaxDateTimeEval& Engine`, the argument pointer array and a count. `RegistrationTable` walks the four entry groups. For each entry it builds a `TUserFuncRec` whose method lambda resets the result and calls the function with a `TCall` built from `*engine`. The calendar file reads the clock through `c.Engine.CurrentDateTime()` in `Now`, and `NowFn`, `TimeFn`, `CurrentYear`, `DayFromToday` and `IsToday` all go through that. Every other calendar function only reads arguments through `Arg(i)`, `MomentArg`, `WordArg`, `NumberArg` or `CountArg`.

The need comes from the special-functions code. Its functions, such as `FnGamma`, take `(TValue* const*, int, TValue&)`, and `TArgs` is built from the raw array and count. Because the call type and entry struct are internal to the date-time pack, nothing else can reuse the entry tables or the wrapping lambda. I plan to move the call type, the function pointer type and the entry struct into a shared header. I will also lift the per-entry wrapping into a function that takes a span of entries plus an engine pointer. Then `RegistrationTable` just concatenates what that function returns for each group.

The engine becomes a pointer rather than a reference. I prefer that to keeping the reference, because a reference forces every pack to have an engine at hand. Most functions never touch it. A pointer lets a pack without a clock share the same call type. The cost shows up in this file: `Now` must dereference with `c.Engine->CurrentDateTime()`. It relies on the registration step having passed a non-null engine, which `RegistrationTable` does by passing `engine`. I could have given the special functions their own call type instead, but that would keep two conventions and two registration loops. The field order in the new call type is args, count, engine, so the aggregate construction in the lambda has to match that order.

In this file the work is mostly signature changes. Every function, helper and template that took `const TCall&` now takes the shared call type. That covers `MomentArg`, `AbsDifference`, `WordArg`, `YearWord`, `CountArg`, `AddMonths`, and the `Elapsed`, `Span`, `Between`, `Compare`, `Same` and `IncBy` templates. Their bodies stay as they are, apart from the clock access. The `kEntries` table keeps its names and argument counts.

Elsewhere, the internal header drops its `TCall`, `TPackFunction` and `TPackEntry` definitions and includes the shared header. `NumberArg` changes its parameter type in both declaration and definition. The finance functions and `ReadFixed`, the statistics `ReadSample` and `Compute`, and the Bessel `Compute` get the same mechanical rename. In special functions, `TArgs` takes the call and reads `Args` and `Count` from it, and functions like `FnGamma` switch signature. How special functions register still needs a look, so that they go through the shared helper. The engine file gains `<iterator>` for `std::back_inserter`.

A test should pin down that the full registration table is unchanged. It should have the same names, argument counts and order across the calendar, finance, statistics and Bessel groups, followed by the host functions. Clock-based functions (`Now`, `Time`, `Today`-style offsets, `CurrentYear`, `IsToday`) should still read the engine's current date-time through the pointer. Argument error messages, such as "Incorrect DateTime type for the parameter" and the word-type messages, must come out exactly as before. The result must still be reset before each call. Special functions called through the new convention should give the same values and failures as they did with the raw array form.